Every command-line tool should hand its arguments to the platform layer before reading them, so that level paths and options reach the tools the same way on every platform. On POSIX the arguments should pass through unchanged, and this tool's startup needs the same treatment.

Today this tool's main reads argc and argv straight into its positional list and the only list, and its flags: terrain, shadows and fullSea. Nothing gives the platform layer a chance to adjust them first. The other tools, the viewer included, are getting the same one-line hook at the top of main. I will reassign argv from platform::StartCommandLine(argc, argv) and include platform/arguments.h. Taking argc by reference and returning a char** lets a port rebuild the vector, probably to get file-system-friendly encoding on Windows, without every main doing its own conversion. The POSIX version just returns argv. While I am in the includes, I will put them back in alphabetical order.

The call has to come before any use of argv, so it goes on the first line of main. A test should check that on POSIX the positional arguments and flags parse exactly as they did before, and that a path with non-ASCII characters still reaches the loader.